Every part of the chore model that deals with individual chore fields keeps its own list of them. The chore has a switch for comparing and copying plus a separate table of change signals. The store has a column list and a hand-written insert, sync merging has its own copy switch, and the VTODO comparison has another switch. Adding or reordering a field means finding and updating all of these in step, and a mistake fails quietly, for example by emitting the wrong signal or writing the wrong column. I want one authoritative description of the fields that all of these rely on, with no change in behaviour.

In the chore's own file, `Chore::take` uses a local `withField` template to compare and assign in one step. Which member it touches depends on a switch over `Chore::Field`. It then looks up the change signal in a static array of member-function pointers. A `static_assert` checks only that the array length matches `NotificationTime + 1`. It does not check that the entries line up with the enum order, so swapping two signals would still compile. The same enumeration of members appears again in the merge's `take`, in `sameAsWritten`, in the store's `kColumns` and insert statement, and in loops that walk `0..NotificationTime` by casting ints to `Field`. The default notification time of 32400 is also written out in more than one place.

I plan to describe the fields once, in a table where each row carries the field, its column name and its change signal, plus a generic visitor that hands the matching members to a callable. `Chore::take` then becomes a check for sameness, a copy, and an emit of the row's `changed` signal. The local `withField`, the signal array and the `<iterator>` include all go away. I prefer a row table to a longer switch because the store needs column strings, the chore needs signals, and the merge needs to iterate. A switch gives only the dispatch. The rows give the order and the per-field metadata together.

Other places have to follow. The store builds its update statements and its insert column list and placeholders from the rows. The merge loops over the rows and uses the shared copy. The VTODO comparison becomes a visitor overloaded on member type: string, colour, day-compared dates, the optional end instant, bool and double. The literal 32400 becomes a named default on `ChoreFields`. `Chore::write` and `Chore::sameField` leave this file. I still need to check who calls them and point those callers at the shared form.

Splitting compare and assign is equivalent to the old combined lambda, since `take` returns false before touching anything. The open risk is that a row's field, column or signal drifts out of line. A test should go through every field, change only that field, and assert that `take` returns true and emits exactly that field's signal. It should also check that `take` returns false and emits nothing when the values are equal, and that the derived planned-days and days-to-finish signals still fire only when those counts change. For the store, I want a round trip of every field through insert, update and read.